The depth check always names a "best" encoding and goes on to lock an encoding and pose convention, even when the evidence cannot support a choice. This happens when only one frame could be sampled, when no frame gave depth inside the window, when no hypothesis shows any overlap between frames, or when the top two hypotheses score the same. In those cases the report reads like a result but the lock is arbitrary. The check should say plainly that it is inconclusive and why, lock nothing, and exit with an error. Downstream runs must not trust a guess.

Right now `run` scores the four encoding hypotheses, sorts them by agreement, and prints "best: … (x% vs y% for the runner-up)". It then runs the full-scale sweep and locks whatever tops that sweep. Nothing asks whether the ranking carries information. With a single frame, zero points, zero agreement, or a tie, `ranked[0]` is just whichever hypothesis `std::stable_sort` left in front. We then lock that encoding and its `forward` convention as if they had been measured.

I want one pure function that returns the reason the test decides nothing, or none when the ranking stands. It should take the config, the sampled frame count, the ranked results and the camera span. It lives outside `run` so a unit test can feed it synthetic `ConsistencyResult`s. The order of checks matters because each message should name the root cause. The first check is fewer than 2 frames, since comparison needs pairs; the message points at `--min-baseline` and quotes `config.min_baseline`. Next comes a defensive check for fewer than two results. After that, zero total points across all hypotheses means no depth fell between `min_depth` and `max_depth`. Then, if the best agreement is not above zero, the frames share nothing. I write that as `!(x > 0)` so a NaN also counts as undecided. Last comes the tie.

For the tie I considered an epsilon, but the user sees the percentages at one decimal. If the report says "99.9% vs 99.9%", calling a winner contradicts what is printed. So I compare the two agreements formatted exactly as the report formats them. 100.0% against 99.9% then counts as decided, however close the raw values are. The tie message includes `span`, the largest distance between sampled cameras, because camera motion is what separates the interpretations. A tie below the top does not matter, and neither does a narrow lead that still shows as different.

In `run` I keep printing the "best:" line so the ranking stays visible. Right after it, an `inconclusive` lambda writes "check inconclusive: …" and "nothing locked", flushes, and returns an `error::Chain`. That gives a failing exit instead of a silent success. The same lambda covers a second hole. If the full-scale sweep's top entry has no agreement at any full scale from 3.8 to 6.2 m in either range mode, locking `locked_sweep` would also be a guess. So I bail out there too and quote the sweep voxel.

The header needs a declaration with a comment on what `ranked` and `span` mean. The test file needs `<algorithm>` for sorting results best first, as the hypothesis test does.

The tests should pin down each reason by its message prefix. A one-frame case should quote 0.15 m from the default config, and a zero-point case should quote 0.30 and 4.50 m. Other cases cover zero agreement, and a tie at 60.0% whose message carries the span. At the display boundary, 0.99941 against 0.99862 should be a tie and 0.99951 against 0.99949 should not. Decided cases should include a tie below the best, a lead of 0.001, and two frames that agree. An end-to-end pair with real frames is also worth having. The same wall seen twice from one place should give a 100.0% tie, and two walls 5 m apart should give no agreement.